The plain progress line always starts with the "rm7-download: " prefix, so nothing can show the download figures (lines done of expected, rate, time left) without that prefix. Another place, probably a status display, needs those figures alone, worded exactly as the line words them.

Today ProgressReport::lineText builds the whole string in one go: the "rm7-download: " prefix, then the lines count, the expected count from expectedText, the rate from rateText and the time left from clockText(secondsLeft(...)). Anyone who wants only the figures has to strip the prefix or rebuild the format, and a rebuilt copy would drift from this one. I'll move the figures part into its own public static, figuresText, taking the same ProgressFigures and elapsed milliseconds. lineText then becomes the prefix plus figuresText, so its output stays the same. I'll declare it in the header next to barText and lineText, with a comment giving a sample line.

I'm not reworking barText. It has its own layout, and what it shares with this is unclear. A test should check that lineText is exactly the prefix followed by figuresText for the same inputs. It should also pin figuresText itself: the lines and expected counts, the rate, and the "left" clock, including the case where nothing is expected yet.